The emulated handheld has no speaker of its own. Today the desktop host wires the platform's system speaker straight to the sound device and plays whole sound clips. The tuner card's radio output never reaches anyone, and a headless run cannot record what the device plays. The handheld should own a speaker that carries both the card's sound and the platform's sounds, kept in step with the device clock. The radio environment's fading and noise should also take a seed, set from the command line, so runs can be reproduced.

Right now the Handheld header holds a clock, the device root and registry state, and the card slot. Nothing in it produces sound. Sound is handled in the host runner: when there is a front end, it opens the audio output and hooks it to the system speaker's listener. That only covers platform clips. The radio card now exposes its audio as a CardAudio that records audio-state changes over device time, so it needs a single sink that lives as long as the device and lives beside the clock. I'll add an hw::Speaker member next to clock_ with a speaker() accessor. Then both the window output and a WAV recorder can listen to the same object instead of each one owning the wiring.

I'll also add a seed field to HandheldConfig, defaulting to hw::Receiver::kDefaultSeed, so the card can be built with the chosen fading and noise seed. Boot has to pass it to RadioCard, and the runner fills it from options.seed. The card slot probably needs to plug the card's audio into the speaker when the card goes in and unplug it when the card comes out; that part still needs a look. Tests should pin down that a register write is heard within the latency bound, and that the output queue stays short, drops its backlog when the clock jumps ahead, and never grows past its limit.